Synced file and playlist names are limited to 255 UTF-16 units, which matches FAT, but a mounted card on Linux rejects names longer than 255 UTF-8 bytes. Titles in non-Latin scripts can pass the unit limit and still be too long in bytes, so copying them fails. Every name we produce, with its extension, should fit within both limits and still be cut at a character boundary.

Right now FatSafeName replaces the forbidden characters, handles device names, and then cuts the name with CutToUnits to kMaxNameUnits. SyncTrackPath and SyncPlaylistName cut the last component, or the stem, to kMaxNameUnits (for the stem, the smaller of kMaxNameUnits and rules.MaxPathChars) minus the extension length and run the result through FatSafeName again. All of that counts UTF-16 units. A name made of Cyrillic, CJK or emoji characters can stay under 255 units while its UTF-8 form goes well over 255 bytes, and Linux checks the byte count. So I need a second cut by bytes. I'll apply it after the unit cut, so it can only shorten the name further, and it has to take the extension's bytes into account, since the extension is part of the same file name.

I'm going to add a helper, CutToFileNameLimit(text, ext), and use it in all three places: with an empty extension inside FatSafeName, and with the real extension in the track and playlist paths. That keeps the extension logic in one place and avoids scattering byte arithmetic through each caller. The helper must never split a surrogate pair or a multi-byte character. The trimming and the final FatSafeName pass that come after it still remove any trailing blanks or dots that a cut exposes. The header comment on FatSafeName needs to mention the byte limit. Tests should check that a long multi-byte title comes out at or under 255 bytes including the extension, that it still decodes cleanly, and that ASCII names are unchanged.